The netns tunnel tests that check a network change triggers a redial wait a fixed 3.2 s before changing the route. That wait is counted from an arbitrary point instead of from the tunnel's settings apply, so on a slow host the route change can still land inside the echo window. These tests should wait for the window to actually close, with one shared helper rather than a separate sleep in each test file.

The Xray test waits for its first curl to succeed, then sleeps 3200 ms, then replaces the default route and waits for "routes re-applied, re-dial scheduled". The AWG test does the same with an inline sleep. HostNetchangeNetns has its own static pastOwnApplyWindow that only sleeps. A path change within 3 s of the tunnel's own settings apply counts as the echo of that apply and is not redialled. Nothing in these tests makes sure the apply has happened before the sleep starts, so the 3.2 s can begin too early. This is probably a source of flakiness.

I'll move pastOwnApplyWindow into HostLab as a member. It first polls tunnelLog() with waitUntil until "Routing started" appears, and fails with the log if it never does. Then it sleeps 3200 ms. There is no log event that marks the end of the window, so a sleep is still needed, but now it starts from the apply. The HostNetchangeNetns copy goes away, and the Xray and AWG tests call the shared helper. After that, each test's existing waitFor on the redial lines checks that the change was redialled.